Commands that make no picture, such as jumping to an offset and reading back the shown offset, are slow. After every key the simulated host paints the whole panel, and then the canvas reader rebuilds its table of glyph cells from every raster. A host only has to paint what someone looks at. It should be possible to tell the host which part of the panel will be read back, and to read just those canvas cells. The glyph table should also not be rebuilt when no raster has changed. A reader must still never return stale glyphs after the module redraws a raster.

Right now `readCanvas` rebuilds the glyph multimap each time it runs. It walks every raster in the panel's activation and hashes each glyph cell. `shownOffset` then reads the whole grid only to take cells 1 to 10 of row 1. The host also paints every draw and every control onto the framebuffer whether or not anything reads it. When a command reads the canvas after every key, that cost adds up.

I'll cache the glyph table on the host. It gets rebuilt when a raster-change counter or the activation differs from the values it was built at. A cache keyed only on panel or activation would be simpler, but a raster can be redrawn in place. The second test pins exactly that case: it repaints a pixel of 'A' in a glyph raster, then copies 'A' again, and the cell must still read as 'A`. So every raster creation and every draw into a raster has to bump the counter. I'll also give the host an optional painted area. Draws lying wholly outside it are skipped. Draws touching it are painted in full, not clipped, which keeps the reader's cells whole. With the area unset, everything paints as before, so `shot`, `view` and the existing tests are unaffected. I'll add helpers that give the cell area for a row span and read just those cells, and `shownOffset` will use them.

The first test sets the area to the first offset cells. The offset reads "       512" both through `readCanvasCells` and in the page. The second offset row and the clear of row 3 fall outside and stay never-painted ('n'). So do the first three value marks of row 1, probably because that write starts beyond the area. The later write to row 2 must not overwrite row 1.